The Definitiva declaration window lists its boxes several times over. One list says which boxes the user types. Another sets the Tab order. Others say which edits switch off Grabar, which boxes are checked as amounts, and which amounts are validated before saving. These lists have to agree, but nothing makes them agree, so adding or moving a box means editing every list and hoping none is missed. I want each box described once, with everything else following from that description. Tab order, save gating, amount checks and validation must behave exactly as they do today.

Right now the `FrmDefinitiva` constructor lays out the rows with `cifras` and marks a few entries `.tecleable = true`: 35, 48, 50 and 52. It then hands `tabula` a long list of member pointers for the Tab chain. It hands `cambio_apaga_grabar` another list of typed boxes, and `vigila_casillas` passes `vigila_montos` a third list (33 to 38). Separately, `comprueba_grabar` builds its own vector of amounts to check. It splits them into two loops, one for typed boxes that get the extra `true` and one for computed boxes, and it prepends 21, 31 and 32 by hand. The same knowledge sits in at least five places. The Proyectada and Actualizada windows repeat the pattern with their own lists.

The real problem is duplication, not a visible bug. Nothing ties these lists together, and they already disagree in ways that are hard to read. Boxes 33, 34 and 36 to 38 are typed but carry no `.tecleable` flag in `cifras`, while 35 and 48 do. So I can't make the `cifras` flag the source of truth, even though it looks like the obvious choice. It covers only some typed boxes, and it never sees the employer rows built by `fila_empleado` and `filas_patronos`, which include casilla21 through casilla30 and the `txt_nitex` NITs.

Instead I'll give each declaration one table of its boxes and pass it to the body's constructor next to `kEstilo`. The body can then derive the typed boxes for `cambio_apaga_grabar()`, `vigila_montos()` and the Tab chain. The window only supplies the buttons that close the chain, through `tabula_tecleadas`. The same table goes to `montos_a_grabar` in the validation, so `comprueba_grabar` only adds what is genuinely dynamic: the other employers' incomes that the user actually filled in. Its employer-data check that runs before them stays as it is. Once the typed flag lives in the table, the `.tecleable` markers in `cifras` become redundant, so those entries shrink to field plus caption. I'll also move the row building into a `crea_filas` helper to keep the constructor readable. The same change applies to Proyectada's `salida_apaga_grabar` and `vigila_montos`, and to Actualizada's `cambio_apaga_grabar`.

There are edge cases to watch. The Tab order has to stay exactly what it is now. That means starting at the employee list (Casilla3), then the three employer rows in screen order (income, then the NIT and name pairs as the window shows them, which is 23 before 22), then the `txt_nitex` boxes, 33 to 38, 48, 50 and 52, and finally Calcular, Grabar, Limpiar and the rest. The hidden `kDel`/`kAl` boxes are created inside `crea_filas` and must never enter the chain. Whether the order comes out right depends on how the body walks the table, so I still need to check that. In validation, the split between typed and computed amounts has to keep the same meaning. Boxes 21, 31 and 32 must still be checked, now presumably from the table rather than by hand.

The tooltips on 48 and 50, the `vigila` hooks for 48, 50 and 52, and the button wiring all stay as they are. The Definitiva box table needs its own header, which the window now includes.

A test should pin the Tab order, because it is the behaviour most likely to shift silently once the list is derived. It should open the window and walk `nextInFocusChain` from the Casilla3 list, skipping controls that don't take Tab focus, are disabled, are hidden, or hand focus to a proxy. It should then compare the names against the full expected sequence. Eliminar is disabled in a freshly opened window, so the sequence goes from Limpiar straight to the exit button.